The terms-of-use dialog shown at start-up has no actual terms. It only asks the user to press "I Agree" or "I Disagree", so people accept something they never see. It should state the terms plainly in both English and Hebrew: no warranty, events stay on this computer unless the user sets up FTP sharing or sends mail, users keep their own copies, and guests' privacy is respected. Two tips of the day also describe things the program probably does not do. They should be replaced with tips about features that exist.

Today IDS_TERMS_TEXT in the string table holds only a short instruction in each language. It says to read the terms and press "I Agree" or "I Disagree", but it gives no terms to read. The dialog is therefore a button prompt with nothing behind it. IDS_TIP_4 claims a backup is made at every start-up and every few minutes. IDS_TIP_6 talks about switching to a Real Time mode on the day of the event. I don't believe the program does either of these any more, though I'll check before dropping them. A tip that points at a missing feature is worse than having no tip.

The fix stays in the string table. I'll put the terms in as numbered paragraphs inside IDS_TERMS_TEXT rather than load them from a separate document. The dialog already shows this one string, and both languages already live side by side in kEntries. Keeping them together means the English and Hebrew texts can't drift apart. The terms cover four things: the software comes as it is, without warranty; guest data stays on the machine unless the user sets up sharing through an FTP server or sends mail from the program; the user is responsible for copies of the events; and guests' privacy is to be respected. The closing sentence about "I Agree" and "I Disagree" stays, and it must still match IDS_TERMS_AGREE and IDS_TERMS_DISAGREE, which I'm leaving alone. For the two tips, I'll swap in right-clicking guests in the tables screen to move them to another table, and right-clicking a guest to record that the guest confirmed coming. The quoted menu label in that second tip has to match the real context-menu text exactly in each language. I need to check it against the menu strings, because any mismatch will confuse users.

There are a few edge cases. Line breaks use \r\n, like the existing strings, and the blank lines between sections need a double \r\n. The Hebrew text mixes Latin words ("Velloran", "FTP") and digits into right-to-left text. I want to see that the numbering and those words render in a sensible order. The terms text is now several paragraphs long, so the dialog has to wrap or scroll it rather than clip it. I'll look at both languages at a small window size.

To make that easy, the screenshot tool needs to render these two dialogs on their own. Right now it just accepts them at start-up. I'll add "terms" and "tip" as dialog names, building CTermsDialog and CTipDialog with a fixed tip number, and update its usage comment to match. Alongside this, since the terms now mention sending mail, the Help menu gains an entry that opens a mail message to the sales address from the general settings. That needs its own menu string, IDS_MENU_COMMENTS, defined in both languages.

A test should check that every changed entry has non-empty English and Hebrew text. It should also check that the terms text in each language still contains the matching agree and disagree button labels. Rendering the terms dialog in both languages through the screenshot tool gives a visual check that nothing is cut off.